In the form designer, Open, Save As, and the save-before-close question ask for the form file through a one-line text prompt. The user has to type a path by hand, with no way to browse folders, filter to forms, or get a warning before overwriting a file. These should use the standard file dialog instead. It should start on the current name, or form.json when there is none, and report the full path that was saved.

Right now AskPath calls PromptText with "Open" or "Save As" and the label "Form file (JSON):", prefilled with the designer's path or "form.json". The path prompt handed to SetPathPrompt is a second copy of that call with "form.json" hard-coded, and it is used for the save asked for on close. I want a single helper that opens a CFileDialog for either open or save, and I'll use it in both places. It filters to *.json with "json" as the default extension. On open it requires the file to exist, on save it asks before overwriting, and the form window is its owner. Cancel returns an empty string, which both callers already treat as "no path". The dialog works in ANSI, so the initial name goes through Utf8ToAnsi and the chosen path comes back through AnsiToUtf8. The save asked for on close now offers the current name too, because the helper uses the designer's path and falls back to form.json.

The dialog returns a full path, not the bare name, so "design: saved" will print the whole path. The test presses Ctrl+S and then Enter, and it should expect Path("form.json") in full, which pins that the dialog opens in the working folder. The close test keeps its keystrokes. Only the comments change, to say a file dialog appears rather than a name prompt.